The vdrtool tool needs the session's public variables without creating a workstation folder, and today it can only get them through PUBLICAR, which insists on that folder. Separately, the scripting language cannot reach the session's work areas for field access. Both should work.

Right now PUBLICAR does two jobs in one body. First it makes the workstation folder, and if that fails it shows the "Atención....." stop box and returns false. After that it declares USERTERMIN and the rest of the publics, sets OAPEJEC from TPublic when that function exists, and calls PUBLIBASES. A caller like vdrtool has no workstation folder, so it cannot reach the second half on its own. My plan is to move that second half into a function, createSessionVariables, that takes the workstation name and upper-cases it again with upper1252. PUBLICAR will call it after the folder succeeds and then return true. A flag on PUBLICAR would only muddy its contract, so a separate function is cleaner.

This is also a good place to hand the language its door to the work areas. I'll call xb::setFieldAccess(&dbf::workspace()) at the end so field references resolve against the session's areas, and that needs the dbf/workspace.h include. The header should declare and document the new function. A test should check that vdrtool-style setup with no folder still defines USERTERMIN with a trailing backslash, and that field access works afterwards.